The Utilities page gives no way to reach the site's reading-check thresholds, the limits that decide which readings get flagged. An administrator has to be able to open and adjust these settings from the Utilities page, next to the alarm recipients, without leaving the main window.

Today the count row of the Utilities page holds the scan-count field, a stretch, and then the Alarm Recipients button. Nothing on the page opens the thresholds of the reading checks. The checks' flags now show in the datasheet, so users need a way to tune them. I'll add a "Reading Checks" push button to the page, named cmdReadingChecks, and place it directly after cmdAlarmRecipients in the same row. Keeping it next to the other site-settings button fits the existing layout and needs no new row.

The page only builds the widget and exposes it as a public member, the same way cmdAlarmRecipients is exposed. Wiring belongs to the main window. There the click should check that a register is open before it opens the checks dialog, and otherwise show a message. A test could confirm that the button exists under its object name and opens the dialog when a register is open.